The race program shows each horse's past performances and the jockey standings only as fixed-width text lines. They line up in a monospaced font, but a real table view with proper columns cannot use them without picking the padding back out. I want each past-performance line and each standings row to also be available as separate, unpadded column values: post, calls and margins, finish, time, purse, odds and comment; name, starts, placings and earnings. They must be in the same order as the text. The existing text lines must stay exactly as they are today.

Right now pastPerformanceText builds a past line in one pass. It appends the post position, the quarter position, then each call position joined by "-" to a margin that paddedMargin pads. After that come the time right-aligned to 7, the purse from pastPurseText, the odds right-aligned to 5, and the comment. jockeyStandings copies the jockeys, runs its own exchange sort on earnings (so ties keep that order), and hands each row to standingsColumns with the earnings already built as "$" plus wholeDollars right-aligned to 7. In both cases the column values only exist inside the formatting code, so anything that wants to show them as a grid would have to split padded strings apart.

Splitting the text back up is not workable. Margins can be empty, as in the "1-   " case, or contain characters like ½ and ¼. The padding also does real work in those strings. Having the view rebuild the columns on its own would copy the time, purse and odds formatting into a second place. Instead I'll make the column values the primary result, and build the text from them. pastPerformanceCells returns twelve raw strings and jockeyStandingCells returns seven per row. pastPerformanceText and jockeyStandings then add the spacing, paddedMargin and rightAlign on top. With one source, the two forms cannot drift apart, and the jockey sort runs in only one place, so both outputs come out in the same order.

Most of the care goes into the earnings cell. It should read "$61234", with no padding inside, but the text line needs "$" followed by the figure right-aligned to 7. So jockeyStandings takes the cell, drops its leading "$" with substr(1), right-aligns the remainder and puts the "$" back. That gives the same bytes as before. A very large figure such as the "Big" jockey's is wider than 7 and must still come through whole. I'll check the test's expected line to confirm rightAlign leaves longer text alone. Empty margins and an empty purse for an unknown grade simply become empty cells. The time and odds cells keep their formatted text, "1:58.30" and "4.5", without the alignment.

The cell types belong with the program view, probably as fixed-size string arrays in ProgramView.h. The header of this file needs to include that header so both new declarations can use them. Each declaration gets a comment saying it matches its text counterpart column for column.

Beyond this file, showRace should fill a jockeyCells field next to jockeyStandings. Inside the per-horse loop it should also push pastCells alongside pastLines, with a matching reserve. The fixed-width JockeyStandingsHeader string is probably unneeded once the table supplies its own column labels, but its users still need a look before it goes. jockeyStandingsHeading stays for the text form.

The tests should leave the existing text expectations untouched, since those prove the rebuilt text is byte-for-byte unchanged, including the ½ margin line and the one with the empty margin. They should add an exact cell list for the "Drew clear-in" line, with "hd", "½", "1:58.30", "6K" and "4.5" as separate entries. They should also check that the second standings row from jockeyStandingCells is Tobin Harrow with the plain "$61234". That confirms the order matches the text lines and the earnings cell carries no padding.